Running find on a drive set up for linking, or running link with --dry-run, currently writes the drive's record and can create its folder. So a mere look changes the disk, and fails on a drive the process may not write. These runs should leave the drive untouched.

Today THardLinkManager hands its containers the settings and the drive, and a container probably writes its record and makes its folder whenever it saves. RunFind goes through the manager for a drive with saved settings and an enabled directory. Its old comment says the manager also records the links met on the way, so a search writes. RunLink with --dry-run builds the same manager, and nothing stops the record being saved there either. I want the manager to carry a look-only mode, settable from outside, that it passes to each container it creates. The containers then keep what they would save in memory and skip both the write and the folder creation. An optional flag on the manager fits better than a separate read-only manager class, because the search path and the link path should stay the same code.

The flag must be set before RequireDrive creates the first container, so RunLink sets it right after constructing the manager, and RunFind sets it to true. The container side still needs a look. It has to accept the mode, skip saving its record and making its folder, and still serve lookups from memory. Containers that already exist when the flag changes probably won't see it, so I will document that the flag is set once, up front. A test should run find and a dry-run link on a drive with no record yet, then check that no record file or folder appears and that the results match a real run.